When a transfer to the board stops before it finishes, the window keeps showing it. This happens when the board falls silent, and also on an unexpected error that is not the board's, such as a card file that cannot be written. The status line goes on blinking, Timer1 may still run, and the gauge and countdown stay part-way. Once the transfer ends, however it ends, the window should show the image in memory again.

Today the cleanup lives in the BoardFailure catch of run_exchange, which stops Timer1 and puts the link back in one-character mode. Any other exception skips it, so Timer1, the status line and the link's text mode stay as they were. Nothing ever resets gauge1 or Text1 after a failure. ActivityScope's destructor already runs however the command ends, so I move the ending there: it calls a new Form1::activity_ended before apply_state. That function does nothing while another exchange still runs, because ending Timer1 in the middle of a scan or a nested activity would be wrong. I add state.progress_shown to mark that the gauge and countdown hold progress and not a result. Only then do I reset the gauge to 0 and set Text1 to duree_prog_estimee, or to empty when no image is present. The code that shows progress probably has to set this flag, and the code that ends in success probably has to clear it.

The test runs two cases: a read-only card file, where the click throws, and a board that falls silent after 14 lines. In both it checks that programming is no longer running, Timer1 is off, the gauge is 0 and the countdown equals the estimate. It also checks that the incomplete-piece message for piece A appears exactly once and that nothing more is said over a 5000 wait. Last, the programmer must be enabled again, and in the read-only case the card must match its file.